The render tool tests each point TANDREL_DATA_DIR at a scratch folder with their own copy of the same SetUp/TearDown: they save the old value, call setenv, and put it back afterwards. The copies can drift apart, and a variable that was unset beforehand comes back as an empty string. I want one shared, correct way for a fixture to get a private data directory for the length of a test.

RenderBankTest and RenderPresetTest both read TANDREL_DATA_DIR with std::getenv in SetUp and store it in a juce::String previousDataDir, storing "" when it was unset. They then point the variable at a ScopedTempDir named dataDir, and in TearDown they call setenv with the stored string. So a variable that was unset before the test ends up set to empty afterwards. The bank test's SetUp also writes a noise WAV, so it keeps that work and drops only the environment handling. RenderPresetTest loses its SetUp and TearDown entirely.

I am moving this into a ScopedDataDir helper that the fixtures hold as a member, dataDir, in place of the plain temp dir. Construction sets the variable, destruction restores it. Because members are destroyed in reverse order, the restore happens after the test and no TearDown can forget it. I think the restore should unsetenv when nothing was set before, which fixes the empty-string case. Some tests call dataDir.get() and expect a juce::File, so the helper should still expose get(). Once the fixtures no longer call getenv or setenv, the cstdlib include goes and so does previousDataDir. work stays a ScopedTempDir, because input is initialised from it. A test should check that the variable is back to its prior state afterwards, including the case where it was unset before.